When a format is saved over a file that another computer changed since it was read, the question box is titled "Proposal Changed on Another Computer". A format is not a proposal, so the title misleads the user about what they are replacing. The box should be titled "File Changed on Another Computer", with the same message and the same Yes/No choice. Files that belong to a proposal, such as deposits and footnotes, should keep the proposal title. The comments should also state correctly when the file was last looked at before the save: before the user was asked whether to replace it.

Today `ChooseFormatTarget` notes the target file's stamp with `FileAsItIs(folder + name)`. It does this before `MayWriteFormatFile` asks whether to replace an existing file. `SaveFileFormat` then hands that note to `ReplaceFileAsRead`, whose path callback always returns the same `folder + name`. Inside `ReplaceFileAsRead`, the judge sets the question to `ReplaceQuestion::ChangedElsewhere` whenever the file found is the one that was read. `AskToReplace` sends that case to `AskToReplaceOtherSave`, which has "Proposal Changed on Another Computer" fixed as its title. So the format save asks its question under a proposal's title.

I don't want to guess the kind of file from its name or folder inside the shared code. I also don't want a second copy of the judge just for formats. Instead, the caller says which question fits. `ReplaceFileAsRead` takes a `ReplaceQuestion` and uses it in the found-equals-read branch. A new `FileChangedElsewhere` value carries the "File Changed on Another Computer" title. `AskToReplaceOtherSave` takes the title as a parameter, so the message text stays in one place. The deposit and footnote callers pass `ChangedElsewhere` and keep their behaviour. The format save passes the new value. A bytes-based overload is arriving alongside this, so the stamp record becomes `FileStampAsRead`, taken with `FileStampNow`. I update the declarations and calls here to match.

The comment about `asSeen` is currently wrong. The stamp is taken before the question is asked, not when the user agrees. If the file changes while the box is open, the write-time judgement sees a different stamp and asks again.

Tests should cover four things. First, a format saved over a file changed elsewhere gets the new title with the unchanged message. Second, answering No leaves the file as it was and restores `gFormatFile` to `formatBefore`. Third, a change made while the replace question is open is asked about again. Fourth, deposits still show the proposal title.